The list tabs (guests, vendors, seating, tasks, payments) and the details tab are each built around a reference to the main window, frmMain. Because of this, none of them can be created or tested without the whole window. They should depend only on a small host interface. That interface needs to let them switch the visible tab and open a category-list editor, and nothing else.

Right now ListTab keeps a `frmMain &m_main`, and its subclasses reach into the window through it. GuestTab calls `showTab(frmMain::GuestsPage)`. PersonListTab calls `mnuOptionsRelations_Click()` and parents dialogs on `&m_main`. DetailsTab asks `m_main.seating()` for the seating tab's setup boxes. Each of these is a concrete dependency on the main window. The tabs really need only a few services, so I'm replacing the reference with a `TabHost &m_host`. TabHost will offer `showTab` with page constants and `editCategoryList(CategoryList::Relations)`. The shared includes listgrid and twips move to a widgets directory.

The window already parents every tab, so I can give dialogs `window()` as their parent and drop frmMain as the parent. Routing DetailsTab's seating boxes through the host would bring the coupling back. Instead the window will inject them with `setSeatingSetupBoxes`. They start as nullptr, so StoreDetails must keep treating a missing box the way it did before, when `seating()` was null. frmMain probably has to implement TabHost and make that call. A test should build a tab against a fake host and check that showTab and editCategoryList reach it.